When the store opens, loading the mutation log parses every line into a full mutation record, even though only the last sequence and the operation and transaction IDs are kept. Large logs make opening slow and use a lot of memory. Loading should avoid building the full records, while still handling torn tails and corrupt lines exactly as it does today.

Right now `Store::load_mutation_log` calls `mutation_log()` and gets back a full `std::vector<MutationRecord>`. From that it takes `records.back().sequence` as `last_sequence_` and moves each record's `operation_id` and `transaction_id` into the two `TextSet`s. Everything else in each record is parsed and then thrown away. The log reader can now walk the file without building records, through `scan_mutation_log_file`, which hands each readable line's `LineFacts` to a visitor. I'll use that here. I'll track `last` as I go and set `last_sequence_` at the end. When the log is empty, `last` stays at 0, which matches the old `records.empty() ? 0` branch. Closed-store, backend and corruption failures should still come back through `TARNWICK_TRY`.

I can no longer reserve the sets ahead of time, because the count isn't known until the walk is done. That's acceptable. The `string_view`s in `facts` probably point into `content`, so `insert` has to copy them into owned strings. A test should check three things: a torn tail still loads, and the IDs before it are marked as seen. Mid-log corruption still fails the load. And `last_sequence_` matches what `latest_mutation_sequence` reports.